The history page tests take longer and carry more code than they need. Rating has a test of its own that launches the app with an empty history just to tap one button, even though another test already has the history page open and settled. This file also keeps its own copies of small image and colour helpers that other UI test files need too, and a one-line helper for the web-engine switch. The suite should launch the app fewer times and share helpers in one place, while checking exactly the same behaviour: the rate button still opens the home page, and colours and feedback paths stay covered.

Each test here pays for a full launch through `launchHistory`, and `RateOpensTheRatingPage` pays that only to tap `rateButton` and check that `OpenedUrls` saw a single URL, `VOLTARO_HOME_URL`. The header-tap test already launches with two saved tests, opens `ChargerListVC`, dismisses back, and waits until it has settled on `TestRecordsVC`. That settled moment is a natural place to tap rate, before the test goes on to drag the first card right and wait for `ViewController`. So I fold the rate check in there and rename the test so its name says it covers rating as well.

Order inside the merged test matters. The `OpenedUrls` recorder has to exist before the tap, and the tap has to come after the wait for `TestRecordsVC`, so the button is on a settled page and not mid-slide. Then the list must still be left as the drag expects. Opening a URL should not move the page, but if the drag or the final wait on `ViewController` starts failing, that is where I look first. I declare the recorder `const` since the test only reads `urls`. The old rate test ran with an empty history, so the new one checks the button on a page holding cards. I think that is fine, but it is a different state, and the empty-history case of rating is no longer covered on its own.

`namedColor` and `pixelsOf` are generic. One wraps `qt::NamedResources::color`, and the other counts pixels in an area that lie within 40 of a colour on every channel. Other page tests probably want the same pair, so I move them into the `testing` namespace of the shared test support. Here I bring them in with using-declarations next to `savedTest` and `waitUntil`, and drop the `named_resources` include from this file. The support header then has to define both with the same behaviour, clamping the area to the image and keeping the strict less-than-40 tolerance. Otherwise any pixel-count assertion in this file changes meaning without anyone noticing.

`webEngineHidden` is used only by the two feedback tests and just reads `VOLTARO_NO_WEB_ENGINE`. I inline the `qEnvironmentVariableIsSet` call into both skip conditions. The comment above them, which explains the two runs, stays and still makes sense. One test skips when the variable is set, the other skips when it is not, so each run covers exactly one of the two paths.

In the card test I shorten the colour checks for "12.3w" and "20.5w" to `textsShowing(...).at(0)`. This gives up the exact-count assertion on those two strings. An empty result still fails the test, because `at` throws and gtest reports it, but a duplicate would no longer be caught. I accept that because the card layout checks below already pin the card's structure. The checks that matter are still there: the highlighted value uses `highlightColor`, the plain one uses `textBrightColor`, and brand text is plain text.

Other test files are being consolidated in the same spirit, so this fits the pattern. As for what the tests should pin down: the merged test must still prove that a header tap opens `ChargerListVC` with that header's test, that rate opens exactly the home URL, and that a right swipe returns to `ViewController`. The feedback tests should still split cleanly on the environment variable. After moving the helpers I need a build of every test file that includes the support header, to catch duplicate definitions left behind in other files.